Decryption output and temporary files are handled too loosely today. Giving a folder, FIFO or device as the input makes the command block or fail badly. Temporary files are ordinary files that anyone may read, and they can be left behind on disk. The result cannot be sent to standard output, a device or a FIFO. What is wanted: regular-file input only, with a plain message for anything else; an interrupt that leaves nothing behind; temporary files only the owner can open; and `-o -` or an existing device or FIFO written to as it is, without being replaced.

Right now OpenInput simply opens the path for reading. A FIFO that nobody writes to can hang there, and a folder fails with a generic open error. PendingFile makes a named `.kestrane-*.part` file with the ordinary create-new mode. It registers that name for removal on interrupt only after the file exists, and Files() hands out the plain system file system for temporary files. So a kill at the wrong moment leaves a file under a name, and while it exists its permissions follow the usual defaults. My plan is for OpenInput to go through OpenRegularFile and report the kind it found: a folder, a pipe (FIFO), a device, or "not a regular file". It then throws CliError with ExitUsage. PendingFile will first try an unnamed file, which is O_TMPFILE on Linux. When that is not available, it falls back to a private file whose name is noted for interrupt removal before the file is created. Teardown moves into a noexcept Discard so the destructor and the failure paths share one cleanup.

Commit has to set the umask permissions before the file appears under its final name. Without replace, it links the unnamed file directly, and that link fails when the name already exists. With replace, a rename needs a name, so the file first gets a temporary one. For destinations I add a Destination struct and ResolveDestination. "-" means standard output. An existing device or FIFO, or a link to one, is marked Direct. A link to a regular file stands for that file. A dangling link or a folder throws CliError before any decryption starts. The help text has to explain that a failed final check on a direct output means the bytes already written must be discarded. Tests should cover FIFO and folder input, `-o -`, a dangling-link output, and that no `.part` file is left after a failure.